The virtual drive can script a command parameter to return to 0 after a write, but it cannot also set other parameters to values the command computes. The motor-data calculation and auto-tuning therefore leave the controller settings unchanged. Tests need the simulated drive to hold the computed values, taken from the table as it stands at the write, once the command finishes.

Today a command script holds only a number, the written value, optional read steps and `zero_after_us`. `AfterScriptedWrite` replays any reads and, when `zero_after_us` is not 0, schedules the command back to 0 after that delay, and nothing else in the table changes. A calculation command finishes with no effect, so the app has no real results to read back and report. I will add an optional `results` callback to `CommandScript` and a `ScriptCommandResults` entry point beside `ScriptCommandReturn`. The callback runs at the write against `*this`, so it sees the rated data as the app has just written it. Each pair it returns goes through `ScheduleValue` at `now_us_ + zero_after_us`, the same moment the command returns to 0.

I prefer computing at the write over a fixed table of values, because the results depend on what the user typed. The older `ScriptCommand` and `ScriptCommandReturn` calls now pass an empty callback, and `AfterScriptedWrite` checks that it is set before calling it. An empty result list schedules nothing, which covers missing or zero rated data. Clamping stays inside the callbacks. A test should check that 280, 281, 289 and 290 hold the computed values and that 163 reads 0 after the calculation.